The operator has no quick way to name the article being counted, nor to print the label for the latest result, while working in the counting window. Both should be reachable from the keyboard wherever the focus is in the window: F2 to enter the article, Ctrl+P to print the label. Both should also be in the right-click menu of every text box, not only the weight boxes, with their shortcuts shown. When a label cannot be printed, the operator should get the same non-blocking, spoken notice used for warnings, shown right away and not only after a button press.

Today only the weight boxes have a custom context menu. In addWeightReading each weight box is set to Qt::CustomContextMenu, and its lambda builds Qt's standard menu, adds a separator, then the scale's "read" entry and the search entry. The other text boxes keep Qt's default menu. Nothing in the form covers naming an article or printing a label. The only way to show a notice is for press() to do it: it creates the Notice lazily, shows untoldWarning_ in it and speaks it through the announcer, and this happens only once a button's handler has run.

I want two window-wide actions, article and label, with F2 and Ctrl+P as shortcuts and Qt::WindowShortcut as context, added to the form itself so they fire wherever the focus sits. They emit new signals, articleWanted and labelWanted. The form stays a view, and whatever owns the article and the printer connects to those signals. The Recorder probably gets setArticle and kept() for that reason. Because these are single QAction objects, the same instances can go into every box's menu. The shortcut then shows there for free, given setShortcutVisibleInContextMenu.

Menu building moves out of addWeightReading into a new addContextMenu, which I call for every TextBox in controlTable. addWeightReading then only creates the read and search actions and stores them in weightEntries_, indexed by box. The shared menu lambda adds the article and label entries, then, if the box has weight entries, a second separator and those entries. The one subtle point is order. weightEntries_ must be filled before anyone opens a menu. The lambda reads the array when the menu opens, not when it is connected, so the constructor's order is fine as long as both loops run in it. I must also drop the setContextMenuPolicy call and the old connect in addWeightReading. Otherwise a weight box would get two handlers and open two popups.

For the "not printed" message, the label handler runs outside any press. So I pull the notice code in press() out into a public tell() that creates the Notice if needed, shows the message and speaks it. press() then calls tell(untoldWarning_) and still clears the warning afterwards, so its behaviour does not change. Because onResults now keeps a list of hooks, a label printer can watch results next to the Recorder. The Recorder runs first, since hooks run in the order they were added.

A test should check several things. F2 and Ctrl+P emit their signals whether focus is in a text box or on a button. A non-weight box's menu has Article and label entries but no scale entries. A weight box's menu has both groups, each after its own separator, and opens only once. tell() shows and speaks the message with no press involved, and a warning raised during a press still appears once, after the press.